When a golden-frame check fails in a scenario run, the report says what differs but gives no ready way to accept that one golden. Someone reviewing a failure should get the exact shell command that accepts just that check, so they can accept the intended changes without re-deriving the command line by hand.

Today runScenario prints FAIL or STOP with the failure text, then moves the play report's golden notes into the result, and then handles obsolete goldens. The FrameCheck entries in result.play.checks reach the report with their difference and pictures. Nothing tells the user how to accept one of them. FrameCheck is getting an acceptCommand field, and its comment says the command line sets it. So I fill it in here, where the options and the planned scenario are both known. For every check that did not pass, I call acceptCommand from the golden_acceptance header. I pass it options.play, run.play.script, run.play.goldenDir, scenario.name and the check's name.

I leave passing checks empty, so the report can offer the command only where it matters. The fill-in goes before the goldens notes and obsolete handling, and it does not touch the progress output. A test should pin down two things: a failing check carries a command that names its script, golden directory, scenario and check, and a passing check's command stays empty.